Several rewrites still fall short on everyday messages. Tables cut a place's name at "at", so "The Crown at Little Hadley" becomes just "The Crown". They read "Mondays" as a person's name, and they drop fees that come after the groups they belong to. A day plan labelled "Day 1 (Thursday):" is not laid out day by day. Bullets keep opening chatter and sign-off lines. Spelling fixes miss "Wendsday" and "Feburary". "Make it more formal" yields a single run-on line with no letter layout. These rewrites should give clean, usable results.

Right now whenOf and isTimeWord spot a weekday only by an exact match against kWeekdays. "Monday" counts as a date word, but "Mondays" does not. So in the swimming club message, "Mondays" is a capitalised word that is not a time, and the table probably treats it as a name. That is how a cell like "Mondays, Wednesdays, Ellie" can show up, with the coach mixed into the schedule. I want one small check that accepts a weekday or a weekday plus a final "s". I will use it in both places that test kWeekdays now, so the date logic and the time-word logic stay in step.

For names, the joins lambda in openingName lets a name run on only across "-", or across "&" or an initial's full stop when a capitalised word follows. "The Crown at Little Hadley" therefore ends at "Crown". I will let "at" and "of" join as well, but only when the word before is capitalised and the beforeName condition holds, meaning the next word is capitalised too. This keeps "Dinner at La Carbonara at 8" from swallowing the time, because "8" is not capitalised. It also covers "Bank of England". A looser rule that accepts any "at" would join names to places in ordinary sentences, so I will keep both capital checks.

The other expectations are about behaviour outside these two spots, and each still needs a look. The Rome plan needs a day label with a bracketed weekday, "Day 1 (Thursday):", to be recognised as a label. Every sentence after it, up to the next label, should go into that day's row. The bullets case needs "Hi everyone! Right, so" dropped, along with the sign-off block under "Many thanks,". The first kept item should then start with a capital, "The leaving do is on Friday". The spelling case needs "Wendsday" and "Feburary" mapped to the real words, even if a split like "wends day" tempts the matcher. It also must not "correct" Susan or Marcia; Marcia sits close to "March", which is exactly the risk the test guards.

Formal rewriting is the largest change in expectations. The existing case expects "Dear Ellie, the dentist … Kind regards, Mark" all on one line. I am changing that to proper letter layout: the salutation on its own line, a blank line, the body with its first word capitalised, another blank line, then "Kind regards," above the name. Two new cases widen this. A note with no named reader ("Hi there", going to a letting agency) should open "Dear Sir or Madam," and say why it is written ("I am writing to let you know that"). It should close "Yours faithfully,". A lowercase "hello mr clarke" should become "Dear Mr Clarke". In that case "can't" becomes "cannot", and the signature keeps its bracketed "(Ella's mum)". The existing "Hi everyone" case still expects "Hello everyone," and "Thank you,". The new layout must not break it.

Edge cases I am watching: a plural weekday in a fees sentence must not pull "£28 for Minnows" out of the table. The test checks that this text survives. The crown case checks the header "| Item | People | Price |" and rows for two of the three places. The hall, where the capacity comes after the price, is not pinned.

The tests should pin the exact cell "| Mondays, Wednesdays, 5pm to 5:45pm |" and the absence of "Mondays, Wednesdays, Ellie". They should pin full expected strings for the Rome table, the leaving-do bullets, the spelling fix and all three formal letters, so that any slip in spacing, capitals or closing lines shows up.